Chords in the Sakura dialect come out wrong. That dialect's compiler ignores lengths written inside a chord's quotes and takes the chord's length from behind the closing quote, as in "'ceg'8^2". Ties with a step piece or a bare dot can also be misread there. Generated Sakura text should play back with the intended lengths. Sakura chord text written with the length behind should still turn into the own dialect correctly. Texts in the old form, with the lengths inside, should keep reading as before.

Today TurnDialectToOwn handles a one-character chord bracket, the Sakura "''", by swapping each quote for "{" and "}" in turn. Whatever follows the closing quote stays outside the group. So "'ceg'8^2" becomes "{ceg}8&2". The own dialect reads a group's length from its last note, so the length is lost from the chord and ends up trailing it. On the generating side, the comment on BuildMML says the last note carries the chord's length inside the brackets. The Sakura compiler ignores that length. I want a per-dialect flag, true only for Sakura, that says the chord length sits behind the bracket. The header should document it next to MMLChordChars.

For the turning, I'll copy the text with an explicit loop rather than the per-character replacement callback. At a closing bracket the loop takes the longest run of "0123456789.%&" that follows and writes it in front of the "}". The tie is already "&" by this step, so "&" belongs in the run. Bytes of 0x80 or above still copy two at a time, and the run stops before such a byte. The old form "'ce4g4'c8^2" has no length right behind the quote, so it still gives "{ce4g4}c8&2". An opening quote followed by digits is left alone. Dialects without the flag behave exactly as now.

There is a second flag for the tie quirk: after a step piece, Sakura reads a tie's length in steps, and after a tie it reads a bare dot as the default length. NoteLengthText needs to move the "%n" piece last and write every dot-only piece but the first in full. That needs DefaultLengthText split out of LengthToText. Tests should pin the chord-length cases, the run's stopping points, and that dialects 0 and 2 are unchanged.